The USB session tests depend on wall-clock timing. They assert that a wearer-name command reaches the sensor within 200ms, which can fail on a loaded or instrumented build machine. The unplug test is also too loose. It accepts pressure samples that arrive after OnDisconnected and never checks whether samples are lost or reordered around an unplug.

The tests should pin down ordering instead of speed:
- A queued command waits behind at most one pressure request.
- Every sample read before the cable is pulled arrives once, in order, and before the disconnect notice. Nothing arrives after it.
- Closing the link reports the disconnect exactly once more.

Today the polling test sends SetUserName and checks that the sensor counts the new name within 200ms of a steady_clock timestamp. It is really asking whether the command gets stuck behind the pressure polling. Elapsed time answers that only on a quiet machine. A structural check is steadier. Right after SetUserName, usb->PendingFrames() should be at most 2: the command plus the one pressure request it may sit behind. The real latency number belongs in bench/usb_soak, and the test comment will say so. The existing two-second wait for the sensor's receive count stays as it is, along with the check that the wearer becomes "Ann".

The unplug test is where the real gap is. After the first OnDisconnected it waits 200ms, with the comment that a batch already on its way may still land. Only then does it check that the count stops growing. This means a batch read before the unplug can land after the notice, and the test accepts that. The window would then see data from a device it has already been told is gone. Nothing in the test would notice a dropped or doubled sample either, because the simulated pressures are arbitrary values.

I want the simulated sensor to answer with a counting sequence, 0, 1, 2 and so on. Then any gap, repeat or swap shows up as a break in consecutive values. The SensorConfig used for that probably needs a new option in the simulator. I also need to check that StartSensor accepts a config.

The test installs its own OnDisconnected handler before Connect. The handler counts calls and snapshots the pressures at the first call. After the notice, 300ms of waiting must leave the pressures equal to that snapshot, and every element must be one more than the one before it. Since the outcome depends on where in the read cycle the unplug lands, I repeat the whole sequence for five rounds. Each round waits for a larger sample count, 3 plus three per round, to shift the timing. Each round ends with TearDown and SetUp so the fixture starts clean. The handler's captured vector is local to the round, and the session is torn down before that vector goes out of scope.

I also want the test to pin down what session->Disconnect does after the notice. As the link closes it should raise OnDisconnected once more, so the count becomes 2. The device state should be dsDisconnected. A second Disconnect must not raise it again. I need to check the session code against this, both for the guard against repeat closes and for flushing pending received bytes before the first notice is posted. Discover() must still succeed afterwards, as it does now.

Alongside this, the cloud tests drop their own elapsed-time bounds in favour of server request counts. A port test makes sure Close does not wait behind a write stuck on a full line. Both fit the same aim of tests that hold regardless of machine speed.